When a book's last page comes back at once as a picture, the picture covers the page view, so the view itself is never painted. The web engine's view then waits for the fallback timer meant for minimised windows instead of starting right after the first paint. The view should be made as soon as the window is drawn, whether by the colour or by the picture.

Today paintEvent fills the widget with colour_ and, unless frontAsked_ is already set, schedules MakeFront with a zero-delay timer. The constructor's 300 ms single-shot is the catch-all for a window that is never drawn, such as a minimised one. When picture_ covers the widget, only the picture gets paint events, so the 300 ms timer is what makes the view. I'll pull the "drawn, now make the view" step into a Painted() member that returns if Front() or frontAsked_ already holds, call it from paintEvent, and also call it from eventFilter when a Paint event arrives for picture_. That reuses the filter the picture already goes through, so I don't need a second path. The Front() check keeps a late picture paint from asking a second time.

A test needs to tell "made after the picture's paint" apart from "made by the fallback". So I'll turn the hard-coded 300 into a static ViewAnywayAfterMs that a test can set very high. With ViewAfterFirstPaint on, the test should then start, reset both statics, wait for Front(), and check that ShowsPicture() and PageShown() are still true.